Exporting a song from the app to a sound or video file currently makes the export worker read the disc, the catalogue and the song folder again on its own. A library song is looked up again by its file path, and if that file has gone since it was chosen, the export fails with "is no longer in the song folder". The export should render exactly the song the user picked, with the current tempo, pitch, volume and SoundFont, without depending on the folder staying unchanged. The command-line render tool should keep working as before.

At present TRenderSession does two jobs. It builds the catalogue and the song collection from the disc and library folders. It then holds a copy of TRenderOptions and a TOfflineRender, and its Run applies the negated tempo and pitch plus the optional volume before calling RenderSong with the code. The app's export goes through the same session, so it needs libraryFile to find the song again in a freshly scanned folder. That is the source of the "no longer in the song folder" failure and of the warning about codes shifting.

I want to move the rendering half into a TSongRender under export. It takes a song collection, a code, a TPlaySettings (SoundFont, sliders, guide melody) and a lyric target. It owns the engine setup, Done and Run. TRenderSession shrinks to building the collection and then creating a TSongRender with options.code and options.play. Done, SampleRate and Run become one-line forwards, and both options_ and the libraryFile lookup go away. The app reads TSongData itself through songs_.SongData(code) and passes it along in TExportRequest. The worker then wraps it in a one-song collection at code 0 and needs no folders at all. The command-line options move the SoundFont and slider fields into options.play. The TNoLyrics copies in the tool and in song_export should probably come from the shared header. TOfflineRender needs a const Engine() so that Done can stay const.

A test should check that the tool's --tempo and --pitch still reach the engine negated, that Done still returns 1 once progress is gone, and that an export of a library song works after the file has been removed from the folder.